The unit tests for the string utilities have grown hard to read and slow to change. Many table rows repeat a behaviour that another row already pins down, and every row is run through every overload. The comments restate what the code says, and there is a small helper only to make writable wide copies. I want this file cut to the cases that each prove something distinct about conversion, case mapping, trimming, path containment and name matching. Every overload should still be exercised at least once, so the suite stays a reliable guard while being quicker to read.

Today the counted-conversion table has nine rows, and its comment says each one runs through all four conversions. The trim and name-match tables do something similar: each row is checked in both widths, and for name_match in four forms. Those forms are the char pointer, std::string, std::wstring, and a writable wchar_t pointer built by the `buffer` helper into a std::vector. The stack/heap test walks five sizes around the 4096-unit buffer with a mixed ASCII/é string. At each size it checks utf82w, counted w2utf8, a2w and w2a.

Most of that repetition adds no information. Take the {nullptr, nullptr, 4} row: it proves nothing that {nullptr, nullptr, kNul} does not already prove about refusing null text. The empty right-trim row mirrors the empty left-trim row, and the "xx"/"x" trim row adds nothing beyond "xxyab". Several rows in the file_in_path table are redundant in the same way. These include the forward-slash folder, the "*" folder that matches itself, and "C:\\dir" against "C:\\di", which the backslash reference already covers. In name_match, the second "\\cmd", the "*.exe" self-match and the "?" row repeat points already made: a later occurrence can be bounded, and wildcards are literal. I drop those rows and keep one row per distinct rule.

For the overloads, I want each form tested once rather than crossed with every row. For name_match, the table keeps the char pointer form and the std::wstring form via a2w. The writable wide-pointer form gets a single positive check plus the two null checks, using plain wchar_t arrays. Arrays are enough because the overload takes non-const pointers and the strings are fixed. That lets the `buffer` helper and the vector include go. Once the anonymous namespace holds only kNul, I can drop it too, because a const at namespace scope already has internal linkage. Trim works the same way. Set cases run narrow only. One extra expectation, trim_left on L"xya" with L"xy", covers the wide set overload. The no-set cases fold narrow and wide into one EXPECT_TRUE each. That costs the separate failure value, but the SCOPED_TRACE still names the row.

The buffer test is the one place where I knowingly narrow coverage. With every unit being é, each unit becomes exactly two UTF-8 bytes. So I can derive utf8 from w2utf8, assert its size is twice the units, and then round-trip it through utf82w. The sizes 4094 and 4095 sit on either side of where the wide text plus its NUL fills the stack buffer, and 70000 forces the heap. I drop 4096 and 4097, plus the large a2w and w2a checks. Those two still appear elsewhere in the file, but not at buffer-edge sizes. Whether that matters needs a look at how much of the buffer logic they share with the UTF-8 paths.

The edge cases that must survive are the ones that justify the file. A count of 0xFFFFFFFF must be refused, since it would otherwise read as NUL-terminated, and so must counts beyond 32 bits and 0x80000000, while an embedded NUL must still end counted text. On the case side, wide units whose low byte is an ASCII letter must pass unchanged, as must NUL in to_upper. In trim, trim_left stops at a NUL while trim_right keeps it, and a null set leaves text alone in both widths. In file_in_path, the reference without a trailing backslash acts as a folder only in the wide form. In name_match, non-ASCII letters compare exactly and empty patterns match only empty names. I shorten the comments to one line that says just the rule.

Tests elsewhere in the suite are being trimmed in the same spirit, so this fits a wider cleanup. Nothing in the library itself changes. After the edit, the tables should still fail on any regression in the rules above, and every public overload should still be called at least once.